On a qualified invoice, the receipt's breakdown today shows only a single "消費税" row with the document's whole tax. It should instead show, per tax rate, the taxable base and its tax, plus the exempt amount. A receipt for a qualified invoice needs these per-rate amounts; when they don't all fit in the breakdown rows, it should fall back sensibly.

Right now LoadReceiptOptions fills BreakdownNames[0] with "消費税" and BreakdownAmounts[0] with document.Tax, whatever the document is. The receipt has ReceiptBreakdownRows (4) slots, and a qualified invoice's TaxBreakdown carries a list of rates (Base, Tax, Rate) plus an exempt total. I'll declare a ReceiptRateRows function in this header, returning name/amount pairs of QString and Currency. That needs <vector>, Currency.h and a forward declaration of TaxBreakdown. LoadReceiptOptions then copies at most ReceiptBreakdownRows of those rows. Non-qualified documents keep the single tax row.

The sizing is the delicate part. If two rows per rate plus one for the exempt sum fit in four, I write "10%対象" and "消費税(10%)" for each rate, then "非課税". Otherwise I keep the bases with their rates named, the exempt sum, and one "消費税" row for the whole tax. With three rates and exempt that is still five rows, so the copy loop's bound matters. An empty breakdown still yields the plain tax row. Tests should cover one rate, two rates without exempt (four rows, pairs), two rates with exempt (fallback), and an empty breakdown.